Two link test fixtures each carry their own copy of the helper that opens COM Setup, runs a callback while the dialog is up, and cancels it if it's still open. The copies should be removed so both fixtures use one shared helper. That way COM Setup changes only need updating in one place.

This test fixture defines DialogOfView and RunComSetup. RunComSetup posts a zero-delay QTimer callback parented to Link()->ComSetupDlg(). The callback records that it ran, runs `inside`, and rejects the dialog if it is still visible. The helper then triggers the cmd::kComSetup action and expects the callback to have run. Another fixture holds the same body. COM Setup is also moving onto CModalDialog, so its OK/Cancel buttons and F1 help now come from the base, and the helper is worth having in exactly one place.

I'm moving RunComSetup into LinkTest as a protected member. It takes a forward-declared CComSetupDlg and uses <functional> in the header, and its body goes in the support .cpp with the QTimer and QAction includes. Here I drop the local copy, the now-unused DialogOfView, and the QTimer and <functional> includes. That only works if this fixture derives from LinkTest, which probably holds since it already uses Link() and Frame(). Existing tests calling RunComSetup should behave the same. That includes the cancel-if-left-open path and the check that the dialog actually ran.